Three test files each carry their own hand-written code for building a tar.gz or zip archive in memory or on disk. The copies have drifted apart: one supports only regular files with a fixed mode, one allows a per-file mode, and one also handles symbolic links and writes straight to a file. Fixing a quirk or adding an entry kind means touching every copy. We want one shared way for tests to build archives, covering all the current uses, so the update, server-archive and extraction tests describe their fixtures the same way and still pass unchanged.

Today each test file owns an archive writer built directly on libarchive. Here, `archiveOf` takes a kind ("tar.gz" or "zip") and a list of name/content `Item`s. It writes into a fixed 8 << 20 byte buffer and gives every entry mode 0755. A sibling file has `tarGz`, which only makes gzip'd pax tars, uses a 64 << 20 buffer and takes a per-item mode that defaults to 0644. A third file has `makeTarGz`, which writes to a path with `archive_write_open_filename`. Its `Entry` carries a mode, a file type and a link target, so it can produce symlinks with zero size and skip the data write for anything that is not a regular file. All three share the same core loop, but each has its own limits.

The need is plain duplication with divergence. Tests of `releaseFiles` and `Update` care only about names and contents, while the extraction tests care about modes and link entries. Keeping three writers means any fix to entry handling, such as sizes for non-regular entries, lands in one place and not the others. I want a single helper, `qov::testing::archive_of(kind, entries)`, in a test header under tests/internal/server. It takes one entry type, `qov::testing::ArchiveEntry`, and returns the archive as a string. Each file keeps a short local alias (`Item`, `Entry`), or a thin wrapper (`tarGz`), so the test bodies barely change.

I am returning bytes rather than writing to a path because two of the three callers want bytes. The update tests hash the release and serve it from the scripted server. The file-based caller can just write the string out with the `writeFile` helper that file probably already has. The other obvious option is to lift the richest of the three, `makeTarGz`, as is. That would push the in-memory users through a temp file, and it would still leave zip out.

The shared entry type has to accept every form the callers use now. That means brace pairs like {"qov", "PROGRAM"} and the positional constructor style with name, content, mode, type and link. Symlink entries must get their target set and a size of zero, as `makeTarGz` did. The helper must not cap output at 8 MB, since the `tarGz` caller sized its buffer at 64 MB and may rely on large contents. A growing buffer or a writer callback is probably better than any fixed size. The old `makeTarGz` asserted that the open succeeded. The shared helper needs some way to surface a libarchive failure, or a broken fixture becomes a confusing downstream mismatch.

One behaviour shifts here. `archiveOf` stamped 0755 on every file, and the shared default is likely 0644. `releaseFiles` only reads contents, so those cases should not notice. I still need to look at whether `Update` or the exe replacement depends on the archived mode of `qov`. If it does, those items should set the mode explicitly. The other two files may still need `<archive.h>` for reading archives back, so I'll check before dropping includes. The build rules also need the new header and its source wired into each test target.

The existing tests are the main check: release extraction, nested-path refusal, checksum mismatch, and the extraction cases with modes and links should all pass as before. I'd add a small round-trip test for the helper itself. It should read back a tar.gz and a zip and confirm names, contents, modes, a symlink target, and an entry larger than 8 MB.